Closing the control panel can crash or misbehave when a module is still showing data: while a module releases itself, it looks up the module registry, which is already gone by then. Failed opens only report a bare "file loading error" and never say why, for example that the file is already loaded or is missing. Deleting a workspace item leaves its layer in the active viewer, so the viewer and its caption still show it. Resource folder paths can also pick up doubled separators. Teardown should be clean, open failures should give their reason, and removed data should leave the viewer.

Today the CWexlanCPEXE destructor resets m_reader and then m_modules before the renderer manager. The order is right for renderers, but it is wrong for modules. A module's wModuleBase calls GetModules() while it releases memory, and once m_modules has been reset that returns null. So before any reset I ask the registry itself to free its modules with FreeModules(), guarded in case m_modules was never created. The resets that follow stay in the same order. The test has to show that a module holding a viewer with one item is released while the registry is still alive, and that the render window ends up with no renderers.

For OpenFile I keep a message in m_openError, cleared at the start of every call. The already-loaded case sets it to the path followed by ": it is loaded already". A reader failure stores GetErrorMessage(), and the prompt shows that same string. The facade's Open can then put the reason on a second line after "error: file loading error". That needs an accessor and a change in the facade, which I still have to check. The facade tests should pin the exact text for both the duplicate file and the missing file.

In Remove, an unknown data type should return straight away, before touching any viewer. For models and images, I then take m_modules->GetViewer(), which can be null when no module is active. I remove every layer whose FindInputIndex(name) matches, in a loop, because the same name could sit on more than one layer, and I render afterwards so the caption listener sees the change. Finally, the hardware folder path should go through wexlan::JoinPath, as module discovery now does, so a path ending in a separator does not get a second one. A viewer-module test should check the caption as inputs come and go, including after the workspace Delete key.